Reading or writing environment variables when the flash environment region holds garbage (random bytes with scattered NULs) should produce an answer or an error, never a crash or a read past the region. We need coverage proving the SDK env read and write calls and enumeration stay bounded on such images.

The existing test already checks that erased and random images are walked without running past the image end, but only through enumeration. What it does not exercise is the public lookup and write paths, ZQSDK_EnvReadKeyValue and ZQSDK_EnvWriteKeyValue, on a noisy image where entries are short, unterminated, missing '=' or empty. Those paths probably share the parsing code but add their own handling for key matching, the caller's small buffer, and rewriting the region, so a corrupt entry could still push them past the end or overflow the buffer. I'll check that the lookup code uses the same bounds as the walker.

The test fills 0x10000 bytes at offset 0x30000 on a 0x40000 board with seeded noise, making about a quarter of the bytes zero so that many short entries form. It looks up a real key, a one-letter key, the empty key and "bootdelay" into an 8-byte buffer, then writes zqauto. Afterwards every entry that env_for_each reports must be shorter than 0x10000. That limit catches a walk that leaves the region, with no need to predict the exact values.